The arena canvas always draws at its own 500 x 300 pixels, so on a high-density screen the window has to stretch the finished image and the cars, ellipses and outlines look blocky. I want the canvas to draw at the screen's real resolution when it is told the screen's device pixel ratio. Every shape should look as it does at 1x, only sharper, with outlines scaled to match. A frame should still allocate nothing once each shape has been seen. At ratio 1 the output must stay pixel for pixel what it is now. Changing the ratio may clear the picture.

Today the canvas works purely in arena pixels. `picture_` is built once in the constructor at `width + 2 * margin` by `height + 2 * margin`, with `margin` a compile-time constant, and `inner_` is a view into its middle. Sprites come from `makeSprite`, which paints a shape into a small ARGB picture and records every run of drawn pixels in every row, together with a `QRect` extent. `copy` calls `picture_.bits()` on each use and writes those runs at `x + margin`. `Rectangle` fills the top and bottom edges with the painter and writes the one-pixel sides by hand. None of this has a notion of a device pixel ratio, so the picture can only be as fine as the arena.

The fix is to give the canvas a scale. I add a ratio setter, and `makePicture` rebuilds the picture, the inner view and the sprite table whenever the ratio changes. The margin becomes a constructor argument and is converted to device pixels as `deviceMargin_`. The painter has to be ended, and the painter canvas reset, before `picture_` is replaced. Otherwise it would still point at freed memory. Sprites must go as well, because their pixels were painted at the old scale. `PainterCanvas` takes the scale too, so that the slow path maps coordinates and widens outlines to `scale_.outline()` in the same way.

I considered keeping the sprite format and only scaling the coordinates passed to it. Instead I store each sprite as a device-pixel box: `left`, `top` and `width` from the anchor, a full row of pixels per line, and a single `first`/`count` run per row. With one run per row, `copy` can move through the picture and the sprite with fixed strides and no per-run bookkeeping. The game's shapes should all be convex, so one run per row ought to hold. I still cannot be sure for every ellipse with a thick outline, so `makeSprite` returns false when a row has two runs. The sprite is then marked not `usable` and the shape goes through the painter instead, which keeps the output correct without a second code path. A sprite is anchored at its scaled corner, or a car at its scaled centre, so a shape keeps one device size wherever it lands. The `reach` used when painting a sprite is scaled and grows by the outline width so that nothing is cut off.

There are edge cases to cover. `Rectangle` must decide between its fast and slow paths from the scaled box, using `2 * o` in place of 2, and its sides become `o` columns wide, clipped to the picture's edges. The clipped branch of `copy` must offset the source by `first - left` within a row that is `width` wide. `whiten` now caches `pixels_` once after the fill. That pointer stays valid only because the picture is never shared, so detaching never moves its memory, and `makePicture` nulls it so the next frame whitens again. I also cache `stride_`, `pictureWidth_` and `pictureHeight_` so the hot loops do no calls.

Other code has to follow. The header gains the new members and the setter, and `margin` is renamed to `defaultMargin`. `PainterCanvas` needs its scaled constructor, a wider pen with miter joins above one pixel, and an ellipse ring drawn as two filled ellipses. Callers that read `QtCanvas::margin`, and the window that shows `image()`, still need a look. The window should probably pass on the screen's ratio and rely on the device pixel ratio that `inner_` carries.

The tests should pin down that ratio 1 reproduces the current output exactly. At other ratios, such as 2, the canvas's output should match the same shapes painted whole at that ratio on a canvas with a wide margin, including cars and ellipses cut at each edge of the picture. They should also check that a change of ratio blanks the picture, and that a picture of the wrong size counts as entirely wrong rather than being read out of bounds.